Several places pull the major, minor and build numbers out of a packed runtime value, and each one does it with its own hand-written shifts and masks. I want the unpacking written once and shared, so that the address database's version fields, file names and runtime text cannot drift apart.

In databaseFor, the version array is filled with its own shifts: runtime >> 24, (runtime >> 16) & 0xFF and (runtime >> 4) & 0xFFF. runtimeName and databaseFileName do the same arithmetic, both partly through a local buildOf. The database reader has its own Major, Minor and Build helpers. That is several copies of one bit layout. A slip in any of them, such as the wrong mask on build, would quietly give a database version that no longer matches the file name chosen for it. One constexpr partsOf in the runtime header, returning major, minor, build and sub, gives every caller the same answer. I prefer that over four separate accessors because runtimeName needs all four parts together.

In this function the values written to version[0..2] should stay the same; only the code that produces them changes. The sub part is still not stored. buildOf goes away, and the other copies move over to the shared function. A test should check that partsOf of kRuntime1_6_1170 gives 1, 6, 1170 and sub 0. It should also check that databaseFor's version array matches the numbers in databaseFileName for the same runtime.